Every request handler in the device class repeats the same steps to set up a new USB request object, and the copies have drifted: bulk transfers report a different failure status than the others. All handlers should share one set-up path and behave identically.

Today ApiSetReg, ApiGetReg, ApiSoftReset, ApiAbortPipe and DoBulkTransfer each run the same sequence after `new`:
- check for null, log "allocate URC fail" and refuse with STATUS_NO_MEMORY;
- call SetDevice and SetIrp;
- call AllocateUrb(UrbBlockSize());
- on failure, delete the object and refuse.

The drift is in that last step. DoBulkTransfer refuses with STATUS_NO_MEMORY whatever AllocateUrb returned, while the others pass its status through. Any handler I have not reviewed that allocates a request probably repeats the sequence too and still needs a look.

I'll add one private helper to _Device that takes the possibly-null pointer, the IRP and the failure line. The caller keeps the `new`, so each handler still chooses its concrete subclass, and I avoid a template factory. On failure the helper has already refused the IRP and freed the object, so callers just return the status. Later steps such as AllocateBuffer in ApiGetReg keep their own cleanup. ApiGetReg now sets pResult and bRegIdx after attaching, which is harmless. Tests should check three things:
- a null object gives STATUS_NO_MEMORY with the IRP refused;
- an URB allocation failure refuses with AllocateUrb's status and deletes the object;
- bulk transfers now report that same status.